Two separate helpers both point HOME at a temporary folder while they live: one in the editor test support and one in the editor benchmark. They differ in how they make and clean up the folder and in what they offer. The editor tests and the benchmark should share one TemporaryHome so HOME is handled the same way everywhere.

Today the editor test support header defines a TemporaryHome that saves the old HOME (or "" when it is unset) and points HOME at the root of a TemporaryFolder. It then works out the editor's presets folder by stripping "~/" from getPresetFolderPath for thisPresetPlatform, and exposes that through presetFolder(). The benchmark has its own TemporaryHome built on a juce::TemporaryFile. It creates the directory itself and deletes it recursively on destruction, and it has no presets accessor. Two copies of the same HOME swapping invite drift, and the benchmark's copy already behaves differently from the test one.

I plan to move one TemporaryHome into its own header, include it in both places, and drop the local classes and the cstdlib includes. I prefer the test support version because it knows where the editor's presets folder lies, which the benchmark can simply ignore. It probably needs PresetFolder and PresetTestFolder moved along with it. OpenEditor still needs a look for any other use of those headers. A test should pin down that HOME points inside the temporary folder while the helper lives, that presetFolder() lies under it, and that the earlier HOME returns afterward. The benchmark should still run against the shared helper.